Master-table writes are built by hand at every call site. The partner search dialog's edit takes loose update SQL and a key-field name. Each form binds values and runs its own statement. This duplication invites drift. Partner edits should write through the table's shared definition, like the other master forms, with errors still shown to the user.

Today PartnerEditDialog::editAndWrite takes an update SQL string and a key field name. It builds a SqlStatement on Session::db(), binds the edited values, binds the key from the row, and hands it to updateOrShow. MasterListWindow, the branch form and the unit form all repeat this binding pattern with their own SQL. The partner dialog is one more place where the statement and its key are passed around separately. They should travel together as a MasterTable, with the write done through MasterStore::update and reported through writtenOrShow.

I change the signature to take the table, so callers pass their MasterTable definition instead of two strings. The header has to include masterstore.h, and the comment needs rewording. The early return for a cancelled edit or an empty kName stays. Every caller of editAndWrite (probably the partner search windows) still needs a look to pass the table. I also need to check that writtenOrShow treats an update that touches no row the same way updateOrShow did. A test should confirm that an accepted edit with a name updates exactly the keyed row. It should also confirm that an empty name or a cancel writes nothing, and that a server error is shown and the method returns false.